The staircase and example-system templates have generic names (Staircase, Examples, and Analyse beside them) that do not follow the Dmp prefix the rest of the polynomial family uses, such as DmpArith and DmpTransform. These names are bare in the namespace and could collide. They should be renamed consistently so that callers, the generated aliases and the tests keep working.

The staircase template in this file is declared as a bare Staircase. Its siblings are DmpArith, DmpReduce, DmpTransform and DmpList. Examples and Analyse have the same problem. I am renaming all three to carry the Dmp prefix, so they read as part of the same family and are less likely to clash with another type in the namespace. I am only changing the type names, not the members. lead, old_base and memo_all_monoms keep their behaviour. I am also putting the one-line lead body onto a single line, which is a formatting change only.

Every user has to follow. That means the macro that builds Staircase__E__C and Examples__E__C, the analyse_system wrapper, the random_list call to all_monomes, and the tests that name S, X and A directly, including the death tests. I have not added a compatibility alias, so any reference I miss will fail to compile rather than slip through. The existing tests should still pass with the new names.